The cursor tests carry their own private check that waits for the server process to end by reading its state from /proc. Upcoming tests, such as ones where the X display goes away and the server quits on its own, need the same wait. The check should live in one shared place, not be copied into each test file.

Right now `Exited(pid)` sits in this test file. Inside `wait_until` it reads `/proc/<pid>/stat` and looks for the last `)`, so that a command name containing parentheses cannot confuse it. It reports true when the state after that is `Z`, or when the file cannot be read or has no `)`. Only `TerminationWhileTheCursorIsUp` uses it, to let the server finish by itself before `pv5c_stop` reaps it. The new display-lost path needs the same pattern. The server writes its reason into the shared buffer and calls `_exit(1)`. `pv5c_stop` now describes the status before unmapping that buffer, so a test has to wait for the exit without sending another signal, then stop and check the text.

I'm moving the logic, unchanged, into the shared test helpers, probably the fixture header, as `wait_exited`. This file then calls that and no longer needs `<fstream>`. The semantics must stay the same: a process that is already gone counts as exited, and a zombie counts as exited. The existing termination test should still pass, and the display-loss tests can rely on the same helper.